The constants in the loss-function code still use the `kCamelCase` prefix style, while the rest of the project is moving file-scope constants to UPPER_SNAKE_CASE. Rename the median absolute deviation scale constant so this file matches that convention. The values and the results of the loss functions must stay exactly as they are.

In this file the anonymous namespace holds `kMadScale = 1.4826`, the consistency factor for normally distributed residuals. It is used in two places: `WeightedLossFunctionBase::smallSampleScale`, which multiplies it by the small-sample correction 1 + 5/(2n − 6) for n > 3, and `HuberLoss::sigmaScaleCoeff`, which returns it directly. The only thing wrong is the name. The other constants touched in this sweep (frame counts, plate and texture sizes, iteration limits) are being renamed to upper snake case, so this one becomes `MAD_SCALE`.

This is a pure rename. The value, the n <= 3 early return of 5.1891, and the comment all stay as they are, so behaviour cannot change. The constant has internal linkage inside the anonymous namespace, so no other translation unit can refer to it and no other file needs updating for it. I still need to grep this file for any other `k`-prefixed constants I might be missing. No new test is needed. The existing loss-function tests, which probably check the thresholds and weights, should keep passing with identical numbers.